The transient calculation accepts inputs that are each in range but whose working values are not: a subnormal ventilation rate, a generation rate that overflows once converted to kg/s, a steady value or shown unit beyond a double, or an initial concentration so large that the graph scale overflows. Today these can yield infinite or meaningless rows, or a particulates caution for a result that cannot be shown. Such runs should be refused with a single plain message and nothing else written. A very small but representable ventilation should still work and keep the initial value in the curve.

CalcTransient checks its inputs in a fixed order: the all-zero case, the sign and unit of the ventilation rate, the conversion of that rate to a mass flow qm with a refusal when qm comes out 0, then the same for the generation rate converted to KG/SEC. Every one of those checks is about a single input. Nothing asks whether the numbers built from them, such as the steady value G/Qm, the converted outdoor value, or the values in the unit shown, are still finite. A ventilation of 1E-320 is positive and converts to a nonzero qm. A generation of 1E308 KG/SEC, or 1E300 KG/HR into a ventilation of 1E-10, passes every check and only then overflows. The table loop then fills with inf or NaN, and for PARTICULATES the caution may be shown about a result that does not exist.

The steady refusals are getting the same treatment, and I want both calculations to use one shared out-of-range message from a common number-range header rather than each spelling its own text. The transient refusal has to behave like the existing ones. That means one message with no icon, no table, the heading left as "untouched", no graph calls, and nothing loaded into the report. The sign-and-unit checks are also moving into a shared helper, and the hourglass guard now lives in its own header so the steady path can use it too.

The refusal has to come before anything is written or shown. The particulate case, with subnormal ventilation and both units set to UG/CU METER, proves that the caution is held back and the out-of-range message is the only one. The graph scale needs its own check. An initial concentration of 1.7976931348623157E308 is finite on its own but breaks the scale, so it must be refused when the graph is wanted and accepted when GraphFlag is 0. In that second case the first row should read 1.7977E+308.

Refusing is not the only part of the fix. With a ventilation of 1E-250, the steady value is enormous next to an initial value of 100. A curve written as the steady value plus the difference from it, times the decay, subtracts two huge terms and loses the 100 entirely. For this case the result should reduce to the initial value plus the linear growth G t / M. So the curve has to be formed in a way that keeps that growth, rather than relying on the cancellation to come out right.

In the tests, the block of assertions inside RefusalsInTheirOrder turns into an expectRefused helper on the fixture. That helper resets view, graph and messages and checks all eight conditions, and the old loop and the new one both call it. The new out-of-range cases each call SetUp, then choose the contaminant, then apply their input changes, because the particulate case depends on which contaminant is selected.

The tiny-ventilation test should pin the exact expected values. There should be 21 rows, and the first should be 1.0000E+002. The last should equal FormatSci of 100 plus the growth. That growth is built from an air mass of 10000 cubic feet at 0.028316846592 m³ per cubic foot and 1.208 kg/m³, then 1 g/hr over 10 hours, with the density ratio 28.01/28.97 and the ppm factor applied. If the curve ever falls back to the cancelling form, this comparison will fail.